When a VORN-QEX copy closes a document whose folder has meanwhile turned read-only for its user, it cannot remove the files it made beside the document: the program's .bin and .dgn files and the lock file. Today Exit ends silently, and those files stay without a word. The user should be told which files were left, and why, and that they can remove them once the folder is writable again. A later copy that opens the same document there should take those files over and remove them when it closes, so nothing lingers for good.

Right now SessionDocumentKeeper::Close calls DeleteProgramFiles, which returns nothing. It deletes base.bin and base.dgn with DeleteFileIfExists and ignores whether that worked. Then the lock is dropped, and LockFile::Release unlinks it without checking the result. So when the folder refuses writes, the files survive and no one hears of it. The cause is plain: removal failures never reach Close. I'll have DeleteProgramFiles return the list of its own regular files it could not remove. A file counts as left when FileAccess denies write on its folder or the delete fails. LockFile::Release will report whether it removed the lock, and DocumentLock::Release will probably pass that on as paths. Close then gathers all of these into one list.

I considered a message from each deletion helper, but those helpers also run outside Close. One box per close, with every path in it, reads better. The box has to come after the announcer batch and DropDocument, so the windows are already gone when it shows. I'll scope the Batch in a block and pick up the document path first, since the document is gone by the time the box shows.

Edge cases: a document with no file of its own yet (noFileYet_ not empty) keeps its program in this copy's runtime folder, so the user has nothing to remove and no box should show. An empty document path also shows no box, and neither does an empty list. Links that someone put where the program's files would be were never ours, so IsOwnFile skips them rather than listing them. Paths in the box go through QDir::toNativeSeparators.

The test opens a copy and touches .bin and .dgn. It refuses write on the folder with EACCES through FileRefusals and expects the exact "Files Left Behind" text, with the three paths in order: .bin, .dgn, then the lock path. After Exit it checks that the window is hidden, no document is open, and all three files still exist. Then, with the refusal lifted, it opens the same path through SessionDocumentKeeper and closes it, and checks that all three files are gone. That confirms the takeover.